Today a finished search is forgotten as soon as its window closes. The only way to see what grew or shrank in a folder since last time is to have saved a search by hand and then pick that file with "Other saved search...". The application should keep each new search of this machine on its own, so that later searches of the same folder can be compared with earlier ones straight from the Compare With menu. Users need a Preferences page for this: whether to keep searches at all, how many to keep per folder, and how much disk space to allow.

Right now the app object owns only the main frame and the document template. InitInstance loads the preferences, creates the fonts, builds the frame and the template, and shows the window. ExitInstance flushes deferred deletes and saves the preferences. OnPreferences builds a sheet with the tree, block, list and pie pages. None of this remembers a search once it closes. The template's OpenDocumentFile is the one place where a brand-new search completes (OnNewDocument succeeds), as opposed to a refresh or an opened file, so that is where a keeper should hear about it.

I'm making the keeper a member of the app, a unique_ptr, and giving the template a plain non-owned pointer through a setter that defaults to null. Tests and tools that build a template on its own then keep nothing. The app has to create the keeper before the frame and template and destroy it after them. In the header I declare it ahead of the frame and template so that default destruction order matches, and in the destructor I reset it last, after the template and the frame. Its preferences load right after construction in InitInstance. They live on the keeper and not in the general prefs block, so they can be saved by themselves.

Exit is the delicate part. Writing a search to the history probably happens in the background, so ExitInstance has to cancel or wait on any pending writes, within a bounded exit wait, before saving. It does this only after the posted deferred deletes have run. The history preferences must be saved before SavePreferences, because that call narrows the settings file's permissions at the end. Writing after it could fail or undo that narrowing.

For the Preferences sheet, a history page is built from the keeper's current keep flag, per-folder count and space limit, and added last. Those values are copied back only on IDOK. A cancelled sheet leaves them untouched, and they are written at exit like the rest. A test should open two searches of the same folder and wait for the keeper's writes. The Compare With menu should then offer the earlier search and not the window's own. Picking that entry should yield a comparison whose new-item count and size difference match what was added between the two searches.